The Qt window's event log is moving from the stock plain-text editor to our own text box, one that draws only the lines in view, as the Windows memo does. A log of many thousands of lines should not cost a full layout on every append. Once Memo1 is no longer a plain-text editor, the shared window suite's Qt driver can no longer see it. The log's text, its shown line count, its kind, its read-only state and its always-on vertical scroll bar all stop being checkable. The suite must keep passing against the new log exactly as it did against the old one.

Today the driver reaches Memo1 by casting to QPlainTextEdit. It does this in ShownLogLineCount, where it returns the document's block count or 0 for an empty document. It also does it in KindOf to report Memo, in AlwaysShowsVerticalScrollBar, and in IsReadOnly. Reading the text goes through the same cast, with a fallback to the "text" property. When the form builds the EventLog role as the new log widget, every one of those casts yields null. ShownLogLineCount then silently reports 0, KindOf falls through to later kinds or none, and IsReadOnly reports false. The text read falls back to a property the widget probably does not carry. The tests would fail for reasons unrelated to what they check.

I will teach each query about the log widget rather than hide the new widget behind a QPlainTextEdit facade. Where the widget has a matching member, I use it: toPlainText for the text and isReadOnly for read-only. For the line count I read the widget's own MemoText. I keep the old shape: an empty text (Length() of 0) counts as zero lines, because an empty text still holds one line, just as an empty document held one block. Otherwise I return LineCount(). For the scroll bar check I cast to QAbstractScrollArea. That covers both the old memos and the log, since the policy and scroll bar live there. It relies on the log being a scroll area, which the form-side design implies and I should confirm. The details memo, memo2, stays a QPlainTextEdit, so the plain-text branches stay as they are. The log branches sit beside them. The two classes are distinct, so order does not matter.

The bench window driver needs the same shift in another place: its log lines and its append watch must read MemoText lines instead of text blocks. The layout test loses its maximumBlockCount check, since the line limit now travels with each append rather than living on the widget.

The window suite itself is the test. After appending and draining, the shown line count must match the appended lines, including after the log is trimmed at capacity. Memo1 must report kind Memo, read-only, and an always-visible vertical scroll bar. An empty log must report zero lines and empty text.